The key-assignment dialog's recording benchmark clicks controls by raw numeric ids. It uses 205 for the new-macro button and 207 for the record button, and it builds the macro tab id as kFirstTab + 1. These numbers are unexplained and duplicated across tests and benchmarks, so renumbering the dialog would silently break them. The benchmark should refer to the controls by meaningful names.

Today the recordingError benchmark opens CPelmDialogKeyMapSettings and clicks the macro tab as CPelmDialogKeyMapSettings::kFirstTab + 1. It then clicks 205 to create a new entry and 207 twice, once to commit the name and once to start recording. Nothing at the call site says what 205 or 207 are. The same numbers are repeated in the recorder and round-trip tests and in other benchmarks, which is where drift creeps in.

The dialog's control ids are getting named enumerators in keymap/rules/KeyAssignmentControls.h, along with idOf to turn one into an int and keyAssignmentTabId to map a page constant to its tab. This benchmark should include that header and click keyAssignmentTabId(kPageMacro), then idOf(KeyAssignmentControlId::NewMacro), then RecordMacro twice. I keep the explicit idOf call rather than adding an overload of click, because this file's click helper takes an int. The behaviour must not change. The ids have to resolve to the same values as before, and the existing run should still record A..Z exactly as it did.